Users who keep Avid media on several volumes or folders end up with the same MXF files stored in more than one place. Today the CLI cannot find these copies or help remove the surplus. It can scan, report usage, and copy, move or delete rows, but it cannot group copies of one file, pick which copy to keep, or pass the rest to an action. I want a `duplicates` command that lists the copies of each media file and can optionally compare their contents. It should choose a copy to keep by a stated rule and print the extras so that `delete` or `move` can act on exactly those files.

The option table in CliOptions drives everything: each entry names an option, its value, a help line and a bitmask of the commands that accept it. The media options (no-mxf, show-missing, fail-empty and the rest) hang off kMedia, which today is Scan, Usage and the three actions. A new command needs its own bit, so the enum gets Duplicates = 512, and kMedia gains it so that duplicates reads volumes, bins and filters exactly as scan does. I could give duplicates a separate, narrower option set. But finding copies means first scanning the same media, so sharing the scan options keeps the two commands consistent.

The harder part is the handoff from duplicates to an action. The actions already choose their rows by running the scan filter. Re-expressing "the extras of each group" as a filter would be awkward. So I am adding a general paths-from option to kMedia. It takes a file, or - for standard input, that lists either one path per line or JSON Lines rows carrying a "path" field. ScanOptions then keeps only the rows whose path appears in that list. Rows print paths as display text, so matching should accept the raw DB_itemPath or its displayDecoded form. An unreadable list is an error with the Unreadable status, not a silent empty result. I am also doing it this way because it lets any command reuse a saved list, not just a pipe from duplicates.

On the duplicates side, the options are format, columns, bytes, output, keep, extras and confirm-content. Format repeats the "format" name with the Duplicates mask, as scan, usage and the actions already do for their own variants. It offers table, csv (one row per copy), csv-comma and json (one object per group). With extras, it prints media rows the way scan does. That is why columns applies here only with extras, and why bytes and output widen to Scan | Duplicates. The keep rules are oldest, newest, first and under:PREFIX. A group whose kept copy is missing must keep every copy, otherwise the delete step could remove the last real file. Confirm-content reads each copy and drops copies that differ from their group, flagging them as content, since matching identifiers alone do not prove the bytes are the same.

The help text needs matching changes. CliHelp's columns paragraph currently always mentions the --summary fields, and that only makes sense for scan, so it should only do so for Scan. The command list pads names to 10 characters, and "duplicates" is exactly 10, so the column needs to widen to 12 to keep a gap. The commands table gets an entry with two examples: a content comparison, and a keep-oldest extras pipe into delete --paths-from - --yes.

Edge cases. Blank lines in the list should be skipped. A JSON line without a path would add an empty string, which is harmless. Bad-UMID files should not group by a bogus UID. Missing index entries and truncated files matter for both keep and confirm-content.

Tests should build a generated volume, a full copy of it, and a third folder holding one truncated file whose other index entries point at missing files. The groups should then equal an independent grouping of the scanned rows by UID and size, leaving out the bad-UMID rows. Confirm-content should split off the truncated copy. Keep should hold every copy in a group whose chosen copy is missing. Finally, piping extras into an action through paths-from should select exactly those rows.